When a disk restore fails because a block of the image can't be read, the error the caller gets says only "Error : Restore Disk Image failed." It should also say which block failed and in which image file, so an operator can act without digging through logs.

Today the restore copy loop, CopyImageRange, reports failure only through a bare lastError number. The block, the file and the system's message go to the log. The exception raised afterward carries just the fixed operation text. I'll give the loop a place to leave a human-readable cause next to the error number. That cause is the reader's own message for an unreadable block, a strerror-based sentence for a write or flush failure, or a sentence with the zeroing error's text for a zeroing failure. The thrown message can then append it. I'm keeping the operation's text as the prefix so existing matching on it still works. I'm not replacing it.

The test for an unreadable block should pin down that the message starts with "Error : Restore Disk Image failed. Block " plus the last stored block number and " of " plus the newest file path. It should check that prefix only, not the whole string, because the rest comes from the reader. The test should also stream the full message on mismatch. The code stays RestoreFailedError, and completions stay at zero.